The scripted test device keeps two overlapping records of open attempts: a list of every requested format, and the general call log that already logs each "open". Tests that only need to know how many opens happened read the format list and ignore its contents. That duplication should go. The test double should record calls in one place, with counts of "open" answering how many attempts were made.

Right now TestWaveDevice::open pushes the requested format into attemptRecord and also appends an "open" entry to callRecord, both under the same mutex. The attempts() accessor exposes the format list. The one place that reads it for its size, the narrowed-search test, can get the same number from count("open"), because every open call lands in callRecord whether it succeeds or not. The other reader is the lost-device reopen test, which checks that every attempt after the search used the {2, 24, 96000} format. I'll drop that assertion rather than keep the format log just for it. The reopen path is still exercised by waiting for writes and checking the DeviceLost/DeviceRestored events. A comment on setLost(false) will note that the device accepts only one format. If reopening picked a wrong format, no writes would follow, so that check still catches it indirectly.

So I remove attemptRecord, attempts(), and the push in open(), and I trim the header comment so it no longer says open attempts are recorded separately. The counting tests should keep the same expected numbers through count("open"). Before finishing, I still need to search the test suite for any other caller of attempts().